The metrical-level analysis now passes beat grids around as whole values instead of separate period and phase numbers. Two places in this file still ask only for a beat phase: the grid built for a section's tempo, and the own-grid beat list. Both should take their grid from the same source the accent analysis uses, so every part of the analyzer places beats the same way.

Today `beatGrid` for a section takes `A::beatPhase(features, period, a, b)`, scales it by `fs`, and pairs it with `60.0 / bpm` as the spacing. `ownGrid` starts at that phase and steps by its own `period`. Elsewhere, the grid-lean, breadth and swung-beat helpers now take an `ORVBeatGrid`, and `gridAccents` gets its grid from `beatGrid(features, periodFrames, begin, end)`. So the analyzer has a grid-returning call, and the bare phase call is probably on its way out. I'll switch both sites to `A::beatGrid(...)`.

In the section grid I'll use only `.beat` times `fs`. The seconds period stays `60.0 / bpm`, which matches the frame period times `fs`, so the half-beat opening check and the low-band comparison behave as before. In `ownGrid` I'll step by `grid.period` rather than the local `period`. That assumes the returned grid is in frames with period equal to the period passed in, and I need to check that in the grid builder. If it could refine the period, the loop would now follow it.

The guards on a finite period of at least 2 and a span of at least two periods stay unchanged. Tests should pin that `ownGrid` beats and the section grid offset match what the phase call gave, including beats before `begin` being skipped.